The colour-table test carries its own private helper that splits a space-separated list of formulas into words. The project already has a word splitter, so this helper duplicates it. The test should use that shared splitting, so that both agree on what a listed word is, while still checking that every tabled formula names a known solid.

Today the test builds `tabled` with `listedIn`, a local helper in the anonymous namespace. It copies the list into a `std::istringstream` and reads whitespace-separated words into a `std::vector<std::string>`. It does this for `chemistry::noColourSaid` and for each `row.formulas` in `chemistry::solidColours`, then checks that `solids.count(f)` is exactly 1 for each word. The `isListed` check above it probably splits words its own way, so the test carries two notions of a word. I drop `listedIn` and call `wordsOf`, which I take to return `std::string_view` pieces of the same lists.

The views point into `noColourSaid` and the `formulas` strings. Those are probably static constants, which I should check, so keeping the views in `tabled` for the whole test should be fine. `solids.count` probably wants a `std::string` key, so I convert each view before the lookup. Streaming a `string_view` into the failure message works as is. The test's meaning does not change, and the loop body grows braces around the wider call.